When I open a script that has a settings file of the same name beside it (demo.iic next to demo.ini or demo.INI), the program ignores that file. To get the right variable names, scales and types, I have to open the Data Settings dialog, press Load..., pick the file and press OK. Until I do, the script fails its syntax check on names it does not know. The program should offer that file when it would actually change the settings in force. It should apply the file only when I accept, in exactly the way Load... followed by OK would. It should not offer the file while something is running.

Right now `FormActivate` builds a `SettingsForm` from the chart's `VariableDefinitions` and shows it in the same step. `LoadClick` asks for a path, reads the ini into the controls, and shows "grid error!" if that fails. Neither of these can be driven from outside the dialog. The main model, which will look for a script's own settings file and then either offer it or apply it, needs two things. It needs the Load step with a path already in hand. It also needs a dry-run answer to the question "would this file change anything?"

First I split out `appliedForm()`, which is the form as the definitions in force produce it. `FormActivate` then only shows that form, sets `m_axisXIsTime` and emits the signal. `LoadClick` keeps the file chooser and hands the chosen path to `loadFile(path)`. That method returns false on a load error or a failed row, so the caller knows whether to go on to `BtOkClick`. Applying an offer then becomes FormActivate, loadFile, BtOkClick on a fresh `DataSettingsModel`. That replays the real sequence, including clearing the series, writing the start-up file and checking the script again, so I don't duplicate any of it.

`fileChangesSettings` is the part that needs care. It starts from `appliedForm`, loads the file over it with `DataSettings::loadForm`, and returns false if either the read or the parse fails. A file that fails to load would end in "grid error!", so it should not be offered. Raw equality would give false positives in several places:
- The spin boxes clamp decimation and scroll, so I compare the clamped values.
- Values are kept in single precision, so scale and offset count as changed only if `single(read)` differs from `float(applied)`. A value that cannot be held as single keeps the one in force.
- A Type or Color below 0 means the file left it unset, so it is not a change.
- A row that is inactive on both sides is skipped, because scripts only name active variables.

The method touches no controls and shows no message.

Tests should cover the following:
- An offer appears after `openScript` when the file differs, and nothing is applied before the user accepts.
- Accepting clears the series, sets Active, Name, Scale and Sign, writes the start-up file, and the check then passes.
- Opening the same file again gives no offer.
- A difference only in a variable left off gives no offer.
- Declining clears the offer.
- A Color out of range (for example 99) gives no offer.
- At start-up, a script given by name makes an offer, but using the offer is ignored while a run is in progress.